The import benchmarks report wall time, tracks per second and peak memory, but on a machine that others share, wall time swings with whatever else is running. That makes it hard to tell a real change in the import from noise. The Import and RawInsert benchmarks should also report the CPU time the process spends on each run, so that runs can be compared more steadily. The benchmark process should also handle large allocations the way the server does. Otherwise the memory figures it reports do not reflect how the server behaves.

Right now Import times each iteration with steady_clock, passes that time to SetIterationTime, and reports tracks_per_s and peak_MiB from the last iteration. RawInsert does the same around its direct SQLite inserts and reports tracks_per_s and peak_added_MiB. Both rely on wall time alone. When the machine is busy, the work gets descheduled and the numbers jump even though nothing in the code changed. A second measure that counts only the time the process actually ran would separate "the import got slower" from "the box was busy".

I'll read getrusage(RUSAGE_SELF) and add user and system time, converting each timeval to seconds. RUSAGE_SELF covers every thread of the process. That matters for Import, because CMediaLibrary probably does its work on its own thread and the benchmark only waits in WaitForUpdate. Thread CPU time would miss that work entirely. A per-process clock_gettime would also have done the job, but getrusage gives user and system time in one call and needs only sys/resource.h. Including system time is deliberate, since the SQLite writes spend real time in the kernel.

The timing brackets match the existing ones. The start reading sits next to ResetPeakMemory and the steady_clock start, and the end reading comes after the update finishes and after peak memory is read. In Import that end reading comes before library.Stop(), so shutdown is not counted. Like the other counters except RawInsert's tracks_per_s, cpu_s holds the last iteration's value rather than an average. That is consistent with how seconds, peak and added already behave. The catch is that anything else running in the process during the window, such as the background work of an earlier library that has not finished, gets counted too. I'll probably want to check that nothing lingers between iterations. RawInsert gets the same treatment, with the reading taken after peak_added_MiB is computed.

Separately, the server sets M_MMAP_THRESHOLD so that large buffers are mmapped and returned to the system when freed. The benchmark process runs with glibc's default threshold, so its peak and added-memory figures come from a different allocator policy. I'll call mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the top of main, before registration and before any parsing allocates. Malloc.h is already included. I should confirm that the server really uses the same value and not just the same mechanism.

Nothing here changes what is being benchmarked. Other work is going on nearby: the generator now gives an album's tracks a shared name, and the relation sets are leaving the library's fill path. That work will move the numbers themselves, but not the meaning of the counters. A check should confirm that cpu_s appears on both Import and RawInsert and is positive. On an idle machine, cpu_s should come out roughly in line with wall time. If Import's CPU time exceeds its wall time, the work is running on several threads.